Rating a player is costly when it weighs most of the present stats of a player with kept stats: each stat goes through its own lookup, with range and known-bit checks every time. Ratings should get faster while giving exactly the same numbers as today.

Today the stat lambda in Rate calls PlayerStat_Present(kept, f, s) for every weighted stat when rating present stats. That call checks for a null entry and the stat range, then tests the known bit and may work the stat out. A rating weighs most of stats 0-14, so I want to fill the kept entry's stats once and then read them straight from an array. I will add PlayerStat_PresentStats, which returns entry.stats after filling any stat that is not yet known. When all bits are already set, it skips the loop entirely. I am moving the fill path into a noinline KeepStat and marking PlayerStat_FromFields noinline, so that reading a known stat stays small. EntryStat now takes the fields explicitly. That lets PlayerStat_Present share it, and KeptPresentStat passes e->fields.

There are two things I still need to check. First, PlayerStat_PresentStats computes from the entry's own fields, not from f. So the kept entry's fields must equal f whenever kept is non-null, or the results will drift. Second, the array is used whenever kept is non-null, whatever which is. So I have to confirm that kept is probably only set for present ratings, or a potential rating would read present stats. Stats from PLAYER_STATS_KEPT upward still fall through to the old computation. A test should pin down that Rate gives the same result for fresh entries, entries that are partly known and entries that are fully known. It should also check that every kept stat matches PlayerStat_FromFields afterwards.